Two display problems with links in the document view. First, undoing or redoing a link change (resizing it with the mouse, or changing its colour in the link property dialog) updates the document but not the window: the old picture stays until something else causes a repaint. Undo and redo should show their effect at once. Second, the one-pixel outline drawn around links and the rubber band drawn while dragging are anti-aliased. At many zoom levels they come out as a faint tint smeared over two pixels. They should be sharp, solid lines in the link colour at any zoom.

Today the view repaints when a tool that is driving the change asks for it, through `Refresh()`, which just updates the viewport. An undo or redo runs from the `QUndoStack`, and a dialog save runs from the dialog. Neither of those goes through the view, so nothing asks the viewport to repaint and the stale image stays on screen. The current tests miss this because they grab the viewport with `grab()`, which renders afresh and so hides any missing repaint.

The view should not need to know who changed an annotation. Each command could be taught to call back into the view it came from, but the property dialog and any future editors would each need the same wiring. Undo commands may also outlive the tool that made them. Instead, the view will subscribe to the context's event manager when it is constructed. On an annotation event for its own document, or for no particular document, it refreshes. On a document-changed event aimed at it, or at no view, it refreshes too. The annotation in an event may already have been deleted, for example after undoing an add, so I compare only the document pointer and never touch the annotation. The listener has to be removed in the destructor. I keep the context that registered it so that removal does not depend on state that might change later. Whether every command and the dialog actually send such an event on do, undo and redo still needs a look.

The test for this is `undoShowsAtOnce`, with two rows: a resize and a style edit. Its helper, `Shown()`, processes pending events and then grabs the window from the screen. That captures only what was really painted, so a change that nobody repaints stays invisible in the capture. For the resize row I first select the link with a zero-length drag, so its handles appear in both the "before" capture and the later ones. The captures then differ only by the change itself. The style edit drives `SingleLinkPropertyDialog` through `ColorChanged` and `SaveLinkProperty`. In both rows I check that exactly one command is on the stack and that the screen changed. After undo the screen must equal the "before" capture again, and after redo it must differ from it.

For the outlines, the old test only asked that one of two neighbouring pixels looked blueish, which accepted blurry lines. The painting code for the link outline and the rubber band probably turns on antialiasing or uses fractional coordinates. I still need to look at it and snap those one-pixel lines to whole device pixels with antialiasing off. The snapping has to work at any zoom, not just at 100 %.

The new `outlinesAreCrisp` test runs at 37 %, at `kZoomTwoPixelsPerMM`, at 100 % and at 137 %. These are scales where rounding lands differently. It scrolls to the origin, adds an invisible link, and starts a rubber band from (20, 50) to (40, 70) in scene terms. Then it checks exact colours. The outline must sit one pixel outside the link's mapped top-left on both the left and top sides, in exactly (20, 168, 240), with white one pixel further out on the left. The band's edges must lie in the mouse's own row and column, in the link colour, with white just inside them.

The cursor checks of the old test move into their own `hoverShowsCursor`, unchanged, so a failure in either area points at the right cause. The new test needs `QScreen` for the window grab.